The graph window's export and harmonic-sum entries can each fall back on a gate of their own for long tasks until someone remembers to share the program's gate with them. Then a long task there could run alongside one in the input window. The graph window should always use the program's single gate from the moment it exists, so that only one long task runs at a time.

Today Form2 is built with only the state and the message box. Form1 then has to call Form2::ShareTaskGate, which passes its own tasks_ on to PlotExport and HarmonicSumLayer. Until that call, HarmonicSumLayer points gate_ at its ownGate_, and PlotExport probably does the same. Nothing in the types forces the sharing step. Forgetting it, or toggling before it happens, gives a second, separate gate. I would rather take the TaskGate by reference in the constructor than keep the setter, so a Form2 cannot exist without the gate. The own-gate fallback then disappears, and gate_ becomes a plain reference.

The gate must outlive the window, as the messages must, and the header comment has to say so. Form1 should also stop owning a TaskGate and take a reference, so the gate probably comes from main. PlotExport, HarmonicSumLayer, ProvideHarmonicSum and the progress helpers all need the gate passed in. A test should check that a pass held through Form1's gate makes the harmonic-sum toggle and the export back off.